IP reassembly currently lets the first copy of each byte win when pieces overlap, even if a later piece carries different bytes. It also keys a datagram only on addresses, id and protocol. As a result, packets with the same addresses on two VLANs, or inside two tunnels, can be stitched into one datagram. A new datagram sent under a reused id can also complete a stale one that lost a piece. All of these produce wrong payloads. Wanted: overlapping pieces that disagree yield nothing and are counted. A reused id starts over and is counted separately. The link (VLAN ids and tunnel) becomes part of a datagram's identity.

Today a slot is identified by family, key protocol, source, destination and fragment id, and `hash`, `find` and the rehash in release all use just those. Once a unit is filled, later pieces only copy the runs of units not yet seen. So an overlapping piece with different bytes is silently ignored, and which bytes survive depends on arrival order. The old tests pinned exactly that, with two overlap cases giving different datagrams for the same pieces. Nothing tells apart equal addresses on two VLANs or in two tunnels. The packet now carries a `link` (two VLAN ids and a tunnel hash) that the decoder fills, so the slot has to store it. It has to go into `hash` and the equality in `find`, into what release rebuilds to find the bucket, into `open`, and onto the completed datagram so later stages see the same link.

For disagreement, I could keep first-wins or prefer the later copy, but neither can be justified: when two pieces give different bytes for the same offset, no copy is trustworthy. So I add `agrees`. It walks the units the new piece covers, finds runs of filled units, and compares the held bytes against the piece with `same_bytes`, block by block the way the copy loop reads blocks. One subtlety is that the last unit of the datagram is only written up to the true end. Where `total` is known, the comparison must stop at `min(end, total)`, or it would compare bytes that were never written. On any mismatch the whole slot is released, counted as the loss `fragments_conflicting` plus the drop `fragment_bad`, and nothing is returned.

A reused id looks the same to the overlap check but means something different. The earlier datagram lost a piece, and a new one has arrived under the same id. So a first piece (offset 0) whose unit 0 is already held and which disagrees releases the old slot. That is counted as `fragments_restarted`, and a fresh slot is opened for the new piece. This check has to come before the end-consistency check. Otherwise the stale slot's `total` would reject the new datagram as having two different ends. Pieces at other offsets cannot signal a restart reliably, so they go through the conflict path.

Pieces that agree behave as before: duplicates and agreeing overlaps copy only the unseen runs. The comment on that loop should now say the skipped units agree. Identity changes the bucket, but the seed mixing stays the same. I mix the VLAN pair as one word and the tunnel as another.

Elsewhere, the decoder probably fills `link.vlan` from the tags it skips, and folds inner Ethernet tags into the tunnel hash. The tunnel field on the packet moves into `link`, and TCP flow keys likely take `link` too. That code still needs a look to confirm every reader of the old tunnel field is updated.

Tests should cover several cases. An agreeing overlap should still complete. A disagreeing overlap should give nothing, with one conflicting loss and one bad drop, and the piece after it should open a fresh slot. A lost middle piece followed by a whole datagram under the same id should complete the new one and count one restart. Finally, the same id and addresses on VLAN 10 versus no VLAN must not combine, while the matching VLAN piece completes.